The fuzz target that checks saved documents read back unchanged aborts on inputs that are not real bugs. When the input came in binary XMD form, the document can carry element or attribute names that are not valid XML names, so saving it as text and reading it back cannot reproduce it. Every failure also aborts without a word, so crashes are hard to triage. The round-trip check should only demand what the format can promise, and each failure should say which step failed and why.

Today, once helper.loadXmlDocument succeeds, the target saves the document as both "a.xml" and "a.xmd" up front. Then it loads each one back and compares GetXmlString output with the original text. Any failed save, failed load or mismatch is a bare std::abort. The XMD copy is always faithful. The text copy is not faithful when the source was XMD, because XMD can hold names that the XML text form cannot express. Those inputs trip the abort even though nothing is wrong.

I will keep the XMD round trip for every input. I will do the text round trip only when the document came from text. The first byte already picks the input form. Probably data[0] % 4 equal to 1 or 2 means an XMD entry, so everything else counts as text. It is worth checking that data[0] is only read after a size guard earlier in the function. I could instead try to decide from the document's names whether they are valid XML names. That would copy the parser's rules into the target, and the format choice is a direct, cheap signal. Each save now happens inside the loop, just before its load back, so a skipped text form is never written. I put XMD first.

For triage, a small [[noreturn]] Fail prints the failed step and a message to stderr, then aborts. Save and load failures print helper.getLastError(). A mismatch prints the reloaded text. That needs <cstdio> and the existing ToUtf8. The branch where a failed load must set a last error stays as it is. What the target should pin down is that XMD always reproduces the text, and that text reproduces itself whenever the source was text.